Python callers can build a k-nearest-neighbour table over a single point set through the native extension. They cannot ask for the k nearest training points of a separate set of query points. That is the case needed to assign new points against an existing fit. The cross query should be exposed to Python in the same style as the existing table call: flat distance and index arrays, and the GIL released during the search so other Python threads keep running.

The extension module registers a fixed array of PyMethodDef entries built from constexpr Function descriptors. Each descriptor has a params list, a body taking Args, and a docstring. knn_table is the closest model. Its docstring says it returns (nn_dist, nn_indices) as flat arrays that Python reshapes to (n, k). The library probably already provides knn::knn_query_cross, which returns a knn::FlatTable from a train view and a query view. It is not reachable from Python, and that is the whole gap. I want a knn_cross binding built from the same pieces. It reads two float matrices with a.float_matrix and k with a.size_scalar. It runs the query inside an Unlocked scope so the GIL is dropped for the heavy work. It turns t.dist and t.index into result arrays via result_array and returns them as a tuple. I keep the Unlocked scope in a lambda, so it ends before any Python objects are built.

The methods array size has to go from 10 to 11. The new entry sits next to knn_table. The Python wrapper that reshapes the flat output to (n_query, k) probably needs updating too, and that still needs checking. Edge cases include k larger than the training set, zero query rows, and train and query matrices with different column counts. Whether the native side checks these needs a look. Tests should pin down that the result matches a brute-force search with shape n_query × k. They should also pin down that a query point identical to a training point gets distance zero, since self-exclusion does not apply across sets.